The level benchmark compares play with thinking ahead turned on and off. It reports predicted replies, searches taken over and CPU spent ahead. Now that the engine skips searching ahead while the machine runs on battery, a run on a laptop can show zero takeovers and zero ahead CPU with no explanation. Nothing tells the reader whether the feature was idle or broken. The benchmark should state up front which power supply it read and whether the machine counts as on battery. In its summary it should also say how many searches were actually started ahead.

Right now the benchmark plays each selected game twice through PlayGame, once with ahead off and once with it on. After each game it copies counters from the worker into a TRun: PredictionsMet, AlternativesMet, SearchesTakenOver and AheadCpuSeconds. The main loop sums the runs. The final printf reports predicted replies, how many of them were the other reply, takeovers and ahead CPU. There is no count of how many ahead searches were launched at all. So a low takeover number is ambiguous: searches may have started and been discarded, or never started. The header line prints level, think, glide, replies and game count, but nothing about the power state, which now decides whether ahead searches run.

I add an Ahead field to TRun. PlayGame fills it from worker.SearchesAhead(), and it is summed next to the other counters. The summary line then reads "searches started ahead: %d, taken over: %d". I probably need to add SearchesAhead to the worker, or check that it already exists next to SearchesTakenOver. For the power state I include engine/PowerSupply.h and call PowerSupplyFolder() and OnBattery(path) before the games start. Then I print the path and either "on battery, no search starts ahead" or "mains". Asking the engine's own helpers, rather than reading sysfs again here, keeps the benchmark's notion of "on battery" the same as the engine's.

The path is printed with c_str(). That works with the std::filesystem::path char type on POSIX but would not on Windows, where the native string is wide. It is worth checking that the tool only builds on Linux. If the folder is empty or missing, the line should still print something sensible, and OnBattery presumably returns false, so the report says mains. That deserves a look in the header. The power state is read once at startup. If the cable is pulled mid-run, the header goes stale, but the per-run Ahead counter still shows the truth.

A test or manual check should confirm three things. On mains, Ahead is at least TakenOver. On battery, Ahead is zero and AheadCpu stays at 0.0. The off run leaves Ahead at zero, so summing keeps the on figure clean. The move-identity comparison must stay untouched.